The cursor and hover-tip code, and the frame timer, currently get their hooks from the shell's general services struct. These hooks should sit in a core/ui-level services set of their own, separate from the shell's. That keeps core/ui from depending on the shell layer above it.

Right now this cursor header includes core/ui/app_services.h, and app_install_platform_cursor_services takes an app_services&. In the implementation, show_tip, tip_is_window, update_hover_tip, app_make_cursor, app_update_cursor and app_place_hover_tip all read app_service_hooks(). The xtim_class pulsing palette does the same. The hooks they use are the widget toolkit's cursor and help calls, floating windows, font measures, wmgr queries, OGL_palette_set_color and the platform cursor calls. All of these are core/ui concerns, yet they live in one struct alongside the shell's hooks. I'm creating a separate app_ui_services in core/ui/app_ui_services.h, reached through app_ui_service_hooks(), and the shell keeps its own hooks in core/ui/shell/app_services.h. I'm splitting the struct rather than just moving the header so that each layer declares only what it calls.

This header needs only the new include and the new parameter type. Main's call to the install function probably needs a look. The CursorUpdate fixture should reset app_ui_services in both SetUp and TearDown. Then the existing cursor and tip expectations should still pass with the hooks installed only through the new struct. An empty hook still means the step does nothing.